The access specifiers in the ORVPlayerEventListener class are indented by two spaces, so they don't follow the formatting used by the rest of the project. Bring this header in line with that style. The aim is consistent, tidy code, and the class's behaviour and interface must stay exactly as they are.

ORVPlayerEventListener indents its `public:` and `protected:` labels by two spaces, while the member declarations under them sit at four. The project's formatter settings probably expect access modifiers flush with the `class` keyword. If so, these two labels are the odd ones out and would get reflowed the next time someone formats the file. I'm going to move both labels to column zero relative to the class and leave everything else in the class alone: the virtual destructor, the default no-op event handlers such as onAirPlayAvailable and onAdMarkData, and the protected defaulted constructors and copy operations.

This is whitespace only, so it changes no semantics, no ABI and no overload set. The right check is that the header still compiles and that running the formatter over it afterwards produces no further changes. Other headers in the project may have the same indentation drift and could be fixed the same way, but I still need to check whether any do.